The LNB satellite lists in the UI are backed by an empty string list model, so they show nothing useful and never follow the satellite data the program has loaded. Users should pick an LNB satellite from the catalogue actually in use, and only from satellites the switch can carry. Separately, the support report says nothing when the data in use number satellites differently from the program's id table, which makes field problems harder to diagnose.

Today main builds a bare QStringListModel named lnbModel and exposes it to QML under the name "lnbModel". Nothing fills it from the controller, so the list is disconnected from the catalogue that the installation sheet already reads through the lambda returning controller.catalogue(). I want a dedicated list model that takes the same kind of catalogue accessor, so it always reflects the data currently in memory and can leave out satellites the switch cannot carry. Passing a lambda rather than a snapshot matters because the catalogue is replaced after a background load or download. The UI test fixture keeps its own lnbModel and needs the same swap. There the controller is a unique_ptr that may not exist yet when the member is built, so its lambda has to return nullptr in that case, and the new model probably needs to handle an empty catalogue.

For the support report, the controller now offers satelliteNumberingNote(). I add it to the satelliteData list next to the summary and the notice. The existing removeAll(QString()) call already drops it when it is empty, so reports stay clean when the numbering agrees with the id table. A test should check that the LNB list only offers satellites within the switch's id limit and that it follows a catalogue change.